If the Storno (cancel) button in the wait window fails, the exception escapes the Qt click signal and is not handled the way the program handles errors elsewhere. A failing cancel click should show the program's usual error report instead of propagating out of the event loop. The same protection is wanted on the other windows' buttons.

In the wait form's constructor, the Storno tool button is connected straight to TfrmDAWait::btnStornoClick. Any exception thrown inside that handler leaves through the signal dispatch into Qt's event loop. Qt does not expect exceptions there, so the failure bypasses the normal error reporting. The backup/restore form is getting the same treatment for btnBackup, btnZaloha and btnStorno. I am wrapping each slot with guarded(this, ...) from ui/ErrorBoundary.h, which probably catches the exception and shows the default error box. Doing it at the connection keeps btnStornoClick itself unchanged. The alternative would be a try/catch in every handler, which repeats the same code across forms and is easy to forget.

The only other change this file needs is the include. I still need to check that guarded accepts a member function pointer with no arguments, because QToolButton::clicked passes a bool. A test should click the cancel button with a handler that throws and check that the error is reported and nothing escapes the event loop.